Background work, such as the printer settings' watcher and the print queue and device lookups, cannot be told to stop, and nothing says what each piece of work is. Each piece of background work should be stoppable and carry a readable name, so that a shutdown doesn't leave it running unchecked.

Today Threads::performInBackground takes a bare std::function<void()>, and sleepFor returns nothing. In this file, _openAndWatchAddPrinter hands watchAddPrinter a background lambda that loops until the settings program ends. Per its own comment, the watcher may outlive the controller, and there is no way to ask it to quit. I'm changing the background callable to take a std::stop_token and giving each call a descriptive label, here "the printer settings' watcher". The token then goes into watchAddPrinter, which probably needs its signature and loop updated to check it. I chose a token over a shared flag because the print system's queues() and usbDevices() can take one too, so cancellation reaches the blocking calls.

_startListeningAddPrinters calls watchAddPrinter directly, with no background thread, so it passes an empty token that never requests a stop. The fake threads ignore the task and return !stop_requested() from sleepFor. A test should check that a watcher given a stopped token ends without calling its completion.